Every caller that writes the scenario output files, or reads documents from a folder, has to pass in a separator character and join folder and file name by hand. Tools and tests pass '/' while the app takes the platform's separator. File paths should be built one consistent way for the platform, with no separator argument for callers to get wrong.

Right now write_scenario_files takes a char separator and builds each path as folder + separator + file.name. folder_store does the same with a stored separator_. The folder-making code has its own is_separator, which accepts '/' or '\\' on Windows. So the rule for joining and splitting paths lives in several places, and each caller decides which separator to use. The compile tool and the benchmark hard-code '/'. The platform test checks against sistema->separator(). I want one join helper, path_in(folder, name), and one predicate, is_path_separator, both in file_ops.hpp.

write_scenario_files and folder_store then lose their separator parameter and call path_in. The header declaration, the benchmark, the tool and the tests that pass '/' all follow. The folder parser switches to the shared predicate. The existing test still expects dir.str() + "/S_t.sim", so on POSIX, path_in has to produce exactly one '/'. Whether path_in should avoid doubling a trailing separator still needs checking against how own_folder is spelled. The platform test already asserts that the folder has no trailing separator.